Several screens repeat the same hand-written block that binds the view's background to a theme colour: about, settings, icon picker, picker list, erase data, and the shared screen-background helper. The copies differ in small ways, which makes them easy to get wrong. I want one shared way to give a view a themed background, so that every screen behaves the same when the theme changes.

Right now the about screen's local `background` lambda does all the work for each widget it is handed. It turns on setAutoFillBackground, takes a QPointer guard, and binds the "backgroundColor" role through ThemeManager to a callback that sets QPalette::Window from dk_setttingBackgroundColor(). The other screens repeat this, but not in the same way. Settings, icon picker, picker list and erase data never turn on auto-fill. nm_setScreenBackground holds onto a raw pointer with no guard.

I'll route all of them through dk_setBackgroundColorPicker from PickerSetters.h, passing the widget and the ColorPicker. I'm keeping the about screen's lambda as a thin wrapper because it is also applied to other widgets. Whether the helper turns on auto-fill and guards the widget still needs a look. If it does, screens that skipped auto-fill start painting their background, which is a visible change. Rebinding the same role should still replace the earlier binding, as the base-controller comment expects. A test should check that changing the theme updates the Window colour, and that destroying the widget before a theme change is harmless.